The per-model refresh, tune and load hooks on the receiver panels still block while they talk to the radio. That makes it hard to reach the serial port from coroutine-based code. They should become awaitable coroutines, and Update, Form_Load and tuning should keep working as before.

In RxPanel, fillDirectMenu, Form_Load and tune call the model hooks RxUpdatefull, modelLoad and setDriverFrequencyA as plain functions that return bool or void. The model panels (frmNRD535, frmNRD545, frmAR7030) already reach the driver through wire::wait around QCoro tasks. I want the hooks themselves to return QCoro::Task<bool> or QCoro::Task<>, so that later work can await inside them instead of nesting waits. Their bodies mostly keep the same logic, with return changed to co_return. The void modelLoad bodies need a trailing co_return so that they are coroutines at all.

The base class call sites cannot simply drop the result, because a Task that nobody consumes would run only until its first suspension and hand its result to no one. So I wrap each call in wire::wait with a lambda that returns the task. That keeps the current synchronous semantics. The bool from setDriverFrequencyA still drives tuneFailing_ in tune. Model-internal callers such as cmdMode_Click and cmdBandwidth_Click, and modelLoad calling RxUpdatefull, need the same wrapping. The virtual declarations in the base header and in every model class must change signature together, and model files I haven't touched probably need the same treatment.

A test should pin down two things. First, tune still returns false and leaves tuneFailing_ handling intact when the driver is missing. Second, the Update menu item still triggers a full refresh.